The weekly sport-event code and the screens around it still reach into the top-level main window just to read three captions: the player's name, age and club. This keeps the `top/main_window.h` dependency alive across the game. Headers are also filed in the wrong folders. The press screen, TV studio and news page belong under `life`, and the national team screen belongs under `career`. The goal is for these files to read those captions through the screen frame and to include headers from their new locations, with no change in game behaviour.

Right now this file reaches `g_.Form10->Label101` (the club) and `Label51` (the age) through a pointer-like `Form10`, and it includes `top/main_window.h` to get that type. There are three such reads. The club-name pick compares `entry(k)` against the own club so a rival is never the player's own team. `age()` floors the age label. `Apply` inserts the own club for `Insert::OwnClub`. None of them needs anything from the main window beyond those labels.

`Form10` now exposes the frame generically, so I'll write `g_.Form10.as<FramedScreen>().Label101` and include `frame/screen_frame.h` in place of the main-window header. Other screens use the same pattern, for example `Formstart.objectAs<CareerChoice>()`, so this matches. I could have left a thin accessor on the main window, but that would keep the top-level dependency that this work is meant to cut. In the same pass the includes follow the moves: `press_screen.h` and `news_page.h` go to `life/`, the national team screen goes to `career/`, and `career_setup` becomes `career/career_choice.h` wherever it was used. The press screen, TV studio, match kickoff, private life, inter-cup, national team level and weekly events files all need the same substitution. Any remaining `Form10->` use anywhere will fail to build, so the compiler finds the stragglers.

The logic stays exactly the same. Tests should confirm that the club pick still skips the own club using the same `k < last ? k + 1 : k - 1` step, including at `k == last`. They should confirm that `age()` still floors the numeric value. They should also confirm that the OwnClub insertion still produces the `ClubCase::Of` form of the club from the framed screen's `Label101`.